Scripted UI actions cannot right-click anything. A script can select, type, tick and open, but there is no way to bring up a control's context menu. So popup-menu commands, such as a list view's per-item menu, cannot be driven or tested from a script. I want a `context` verb that right-clicks a named control. For a list view it should also take an optional item, written the way other item verbs take a value, and select that item first. The popup that opens should then be answerable with the existing `menu` action. A recorded action should format back into the same line.

Today the action layer has a fixed set of verbs in kKindNames. ParseAction decides how many words each verb takes. Select, Add, Tick and Untick need a value, so they need three words. Default needs one. Every other verb needs exactly two, and extra words are an error. ApplyOnThread dispatches each kind, and anything it does not recognise falls to "unknown action". FormatAction adds a quoted value only for the value-taking kinds. Nothing reaches a control's right-click path, which Window now exposes as UserContextMenu. That call lets the control handle the click first, and otherwise sends nm::RClick to its parent.

I add a Context kind named "context" whose value is optional. Parsing still needs two words. A new may_take_value flag stops the parser from rejecting more words for this kind, and it joins the rest into the value the same way `type` does, so item names with spaces work. I considered making Context a normal needs_value verb, but then a bare right-click on a control would be impossible. When a value is given, the handler requires a ListView, looks the item up by its first column with FindItem, and calls UserSelect. That mirrors how a real right-click selects the row it lands on. Then it calls UserContextMenu on the control. FormatAction writes the quoted value only when it is non-empty, so a bare `context 1001` round-trips without a trailing empty string.

Edge cases: a value on a control that is not a list view gives "has no items". A value that matches no item reports it by name and does not open the menu. The error text for too few words still says "takes 1 word(s)", which is right for this verb. Tests should cover parsing with and without an item, a multi-word item, round-tripping through FormatAction, and that the named item ends up selected before the parent receives nm::RClick.